The bridge now hangs up a program's open when it cannot tell that open's bytes apart from those of the program that just closed, for example when the open comes within microseconds of the close and writes at once. The quick-reopen test still treats every round as one open that must echo its own byte, so a deliberate hang-up makes it fail. The test should accept such a hang-up, let the program open again as a real one would, and still require every round's byte to come back on its own connection.

Today the test opens the port raw with a local lambda, writes one letter, polls up to 10000 ms for it, then closes and does an immediate open-and-close to mimic the benchmark loop. It counts an echo only when poll returns 1 and the same byte is read back, and requires all 100 rounds to echo. A hang-up on the pty would show up only as a missing echo, with no way to tell it apart from a lost or misrouted byte. The bridge side is changing so that `updateLocked` and `takeChunk` set `s.unsure` when `b.holders.reopened` and bytes may belong to either program. I expect an unsure session to end the newcomer's connection, so hang-ups are now expected and correct.

I will give each round up to 3 attempts. Each attempt opens through a shared `openRaw(link)` helper in place of the lambda, writes the byte, and reads through a `readFor(fd, 1, 10000, &hangUp)` helper that reports whether the read ended in a hang-up. Both helpers probably need to exist at fixture level first, so I must check. Each attempt still closes and then opens and closes once more, which keeps the reopen pressure that gives the test its point. If there was no hang-up, the round counts as echoed only when the exact byte came back, and the round ends. A hang-up bumps `hungUp` and tries again. If all three attempts hang up, the round goes uncounted and the final check fails, so endless hang-ups cannot pass silently.

The assertion stays `echoed == rounds`. That pins down the important property: every round's own byte comes back on an attempt that was not hung up, and a hang-up replaces misrouting rather than hiding it. The failure message adds the hang-up count before the journal, to show whether a failure came from misrouting or from too many refusals. I also update the comment to explain why an open may be hung up.